When a graph run is cancelled while its checkpoint store is waiting on the database, the run does not stop. This happens while it loads the latest checkpoint to start or resume. A statement stuck behind another session's lock can hold the run for as long as that lock lasts. Cancelling the run, or pressing Ctrl-C, should end that wait promptly and leave the connection usable.

Today start_fresh calls store->load_latest or store->latest_id, and start_resumed calls store->latest_id when no latest id is passed in. None of these calls know about the run's cancel token. The Postgres pipeline can now cancel a running statement on the server. It does this when the calling thread's CancelScope holds a token and that token is cancelled while results are awaited. The store interface only takes a thread id, so the token has to reach the store some other way. I will put a CancelScope with ctx_.cancel_token around the store calls. In start_fresh the scope goes inside the `if (store)` branch, which covers both the resume and the non-resume paths. In start_resumed it covers the latest_id lookup. Threading a token argument through every store method would change the store interface for all backends, which is heavier. The thread-local scope also restores the previous token when it goes out of scope.

Edge cases: if the token is already cancelled before the wait begins, the pipeline ignores it and the statement runs anyway. The save path gets the same scope, and a run cancelled before the save's wait still saves its checkpoint, because the pipeline ignores a token already cancelled. Because the scope is thread-local, the store call probably has to run on the thread that created the scope, and I still need to check that. A test should block latest_id behind a held lock, cancel the run, and expect RunCancelled promptly. It should also check that the connection can still be reused.